Each image reader's tests check damaged and foreign inputs in their own way. The PCX refusal test flips bytes by hand, one assignment after another. The JPEG test declares its own case struct and loop. The FGF test pops bytes off a vector. Some of these tests check that nothing was drawn into the active buffer, and some do not. I want one shared way for these tests to describe "a good file spoilt like this, expect this result", and to check that the buffer is left untouched. New readers' tests should get that check without rewriting it.

At the moment the shared test support header has synthetic pictures, PPM helpers, a JPEG encoder and the tool checks, but nothing for damaged inputs. The PCX test builds each bad copy by hand and compares a Snapshot of the buffer only around the truncation loop. The JPEG test carries a private Case struct with a one-byte value. The FGF test trims its vector in place. Each suite has reinvented the same thing, and the checks differ from one suite to the next.

I'll add a Damage record to the support header. It holds a description, an offset, a value, a size and an expected result. A non-zero size writes that many bytes of the value little-endian at the offset, which covers the PCX width field at 8..9 as a single case. A size of 0 means the file is cut to the offset bytes. It takes the min with the file size, so cutting past the end just leaves the file whole. Writes go through at(), so a bad offset fails loudly instead of scribbling memory. The driver takes the good bytes, the cases and a std::function that shows a copy and returns an int. It snapshots the active buffer once through GfxGetBufferView and re-checks it after every case, labelled with the case's text. The FGF reader has no buffer, so the lambda has to cope with v.pixels being null, and then it compares two empty vectors. FGF returns a pointer, so its caller converts it to a bool result.

The PCX, JPEG and FGF tests need porting to this form. The JPEG encoder options lose their progressive and arithmetic flags, which probably had no callers; that still needs a check. Tests should pin down that every refusal writes no pixel. Partly shown PCX files count too, since they write back the bytes the buffer already holds.